When a test program that starts child processes on Windows is killed at its time-out, or ends in any other way without cleaning up, its children keep running. One of them may be a service that holds a pipe name, so later tests that need the same pipe name fail or behave oddly. Every child a test starts, and anything those children start in turn, should end when the test program ends, however it ends, so that one stuck test cannot spoil the runs after it.

Today ChildProcess::Start calls CreateProcessW with creation flags of 0 and inheritable handles. It closes the pipe ends the child owns and returns. Nothing ties the child's lifetime to ours. Cleanup of the child probably relies on the ChildProcess object's own teardown, and that never runs when the test runner kills us at a time-out. So an orphaned service keeps its pipe name. Grandchildren escape as well, because nothing groups them.

Windows has a direct answer: a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I'll create one lazily, once per process, in a function-local static, and never close it. The kernel closes the handle when the process dies, for any reason, and that ends every process in the job. Tracking PIDs and killing them from an exit handler wouldn't work, because a hard kill runs no handlers. There is a race: a child could spawn something before it is assigned to the job, and that process would escape. So I'll start the child with CREATE_SUSPENDED, assign it with AssignProcessToJobObject, and only then call ResumeThread. Later processes inherit the job by default.

Every failure needs its own cleanup. If CreateProcessW fails, I close inputWrite and outputRead and return false, as now. If the job is null, or the assignment fails, or ResumeThread returns (DWORD)-1, I terminate the suspended process, close hThread and hProcess and both pipe ends, then return false. If job creation or SetInformationJobObject fails, the static caches null, and every later Start fails the same way. I'd rather fail loudly than leak children. A test should start a child that spawns its own child, kill the test process hard, and check that both are gone and that the pipe name is free again.